The frame-stepping helpers for script tests (Start, Step, Settle) live only in this one test fixture. Other script tests that need to drive commands frame by frame cannot use them without copying them. They should be available to those tests too, and behave exactly as they do now.

Today this fixture defines three helpers. Step clears `system->waitFrames`, runs `RunPasses(*engine)` and then calls Settle. Settle runs one more pass only when `waitFrames` is still 0 and `engine->run.quitRequested` is not set. That covers a failing command, which yields before its wait, so the wait runs in one extra pass. Start calls Run and then Settle. None of this depends on anything specific to this fixture. It only needs `engine` and the `system` thread, and the other fixture's setup already resolves `system` by looking up the "SYSTEM" thread and runs a first pass.

I'll move the helpers into that fixture instead of duplicating them, so there is one copy of the stepping rules. I'll also reword the comment to spell out the pattern: one command per frame, each followed by a long wait. This fixture probably derives from the other one, but I still need to confirm that, or its callers of Start and Step will stop compiling. The bodies stay identical. The existing tests that use Start and Step, including the ones where a command fails and needs the extra settling pass, should keep passing unchanged.